Reading a written backup on two threads works, but the code is hard to follow and leans on a fragile contract. The JSON reader has a second entry point, readPart, whose safety rests on the caller's promise that padding follows the text, checked only by a debug assert. The backup reader is one long function mixing where to cut, the threads and the merge. The rest of the document is also copied twice before it is read. I want one reading entry point that takes padded text and a nesting depth, and a backup reader in small, clear pieces, with results unchanged.

Today WrittenForm::read finds where the chats begin and where the tail opens, and cuts the span between into stretches that each start at a chat. It then reads the rest of the document without the chats, and runs two threads that take stretches in turn. It merges what they read and rethrows the first failure, all in one body. Each stretch is copied into a PaddedText as a bracketed list and handed to readPart with that same buffer as "document" and its whole text as the "part". The part then always is the document, so the assert in readPart and its talk of a part followed by the rest of its document no longer describe any real use. Its one job here is to pass the depth.

The real problem is in detail::iterate. It takes a bare string_view and tells simdjson the capacity is the text size plus PaddedText::padding, trusting the caller. I would rather iterate take the PaddedText itself and use its capacity(), so the padding comes from the object that owns it. With that, readPart has no reason to exist. readDocument gains an optional depth, defaulting to 0, which goes into the root StreamNode. That way a stretch's chats are still held to the nesting limit they had in the whole document. The helper readPadded goes too, since readDocument does the iterate, read and requireEnd itself. The cassert include is then unused.

In the backup reader I split the body into pieces. One works out where stretches start. One runs the two threads and joins their chats in order. One reads a single stretch, renamed from readChats since that name now fits the whole list better. I rename chatsStart to firstChat so it no longer clashes with the local names for the span. readWithoutChats can build its text with PaddedText::assign from the two slices, the same as a stretch does. That replaces building a std::string and then copying it again into a PaddedText.

One edge case needs care: a history with no chats, where the start and the end are the same point. The old loop always pushed the end, so it could make an empty stretch whose range starts and ends at the same place. It then read "[]" on one thread for nothing. Now I push the end only when it differs from the last start. An empty history then gives no stretches, both threads find nothing to take, and the history is empty. nextChat keeps returning points within the end, and a start is added only if it moves forward, so stretches never overlap or come out of order. A stretch still drops the comma before a following chat when its end sits on a '{'. The failure path stays as it was: a throwing thread sets the shared counter past the last stretch so the other stops, and a ParseError still makes read return nullopt so the one-stream reader decides.

Other callers of readDocument keep working through the default depth. Any caller of readPart or of the old iterate signature probably still needs a look. The PaddedText's capacity() must really count the padding, so I need to check that too.

Tests should pin several things. A backup with zero chats, one chat, and many chats must read the same on this path as in one stream. Chats nested close to the limit must fail or pass the same way as in the full document, which shows the depth is carried. A malformed chat, or chat opening text in the wrong place, must fall back to the general reader. A failure on one thread must come back out and not hang.